The game window code reaches upward into nearly every other part of the engine. It asks the game object whether it runs as a server, and when the resolution changes it calls straight into resources, textures, shaders, materials, lighting, atmosphere and the mouse to tear down and reset GL state. That makes the window impossible to build or test alone, and it blocks moving input and engine code into their own areas. The window should depend only on low-level core code, while the behaviour on a resolution change and in server mode stays the same.

Today this file includes game.h and headers from render, world and window/mouse. It uses them in two places. serverConfiguration() asks Game::s_game->server(), guarded against a missing game. evtResolution() calls Resource::destroyAll() before destroying the window, then Texture::reset(), clears Shader::s_current and Material::s_current, and calls Lighting::reset(), Atmosphere::reset() and Mouse::reset() after initialise() builds the new context. The window is only the place where the context dies and is reborn, yet it has to know every cache of GL state in the engine. Any subsystem that gains such a cache has to be added here.

I invert that dependency. The window keeps a static pair of hooks, a release step and a reset step. It runs release while the old context still exists, just before s_window.destroy(), and reset right after initialise(). Both are guarded with a null check, so a server build or a test that registers nothing still works. Whoever starts the subsystems registers the steps. The game's constructor now hands off to Subsystems::initialise(m_server), so that is probably where they belong. That code must keep the order: destroy resources first, then texture, shader, material, lighting, atmosphere and mouse resets in the order they run now. I considered an observer list where each subsystem registers itself. But only one owner knows the full order, and two plain function pointers keep the window free of any container or registration API. This matches how Scene::initialise now takes a kind-registering function.

For the server check I don't want a back-reference to Game. The game decides its configuration from the ix::server attribute on QEN before any subsystem starts, and its constructor now reads QEN.Get(ix::server) too. So the window reads that attribute directly. One difference needs care. Before, with no Game object the answer was false. Now the answer comes only from the attribute, and when it is unset, casting Null to bool is probably false, which matches the game's own default of m_server. I should check that cast to be sure.

I also drop the local defaultTo helper in favour of DB::setDefault, and rename the call DB::settings to DB::child, as the console, scene and fullscreen-effects code are doing. fillDefaults() re-reads settings() for each call instead of caching the window object. That is harmless because DB::child has just ensured the child exists. The x and y defaults still depend on width() and height() being filled first, so the order there must not change. clearColour(const Colour&) uses DB::child in the same way.

Other code has to change with this. Something must register the release and reset steps, or a resolution change will leave stale GL handles and bound state pointing at a dead context. Mouse now lives under src/input, and the registration code has to include it from there. Any other caller of DB::settings or of Game's timing statics needs a look.

A test should check that on a valid resolution change the release step runs before the window is destroyed and the reset step runs after initialise(). It should check that with no steps registered nothing crashes. It should also check that fillDefaults() leaves existing width, height, depth and position values alone, and that serverConfiguration() follows the ix::server attribute, including when that attribute is absent.